The simulated desktop applies every window-server change at once. Real macOS does not: a new status item length lays out a little later, a dropped item lands after a pause, and menus open and close with a delay. Code tested against the simulator never meets these gaps. The simulator also misses two real behaviours. When the process hosting status items restarts, items it hosts for other applications get new window numbers. The scenario's starting wall-clock time is never adopted. The simulator should model these latencies, taken from the scenario, plus the renumbering and the wall clock, so timing bugs show up in tests.

Today the World mutates its state synchronously. A length set through SimStatusItem writes entry.length directly inside updateItem. A drop moves the entry at once, and activate opens or closes a menu on the spot. Nothing in the model can make a test wait, so code that reads a frame straight after asking for a change always sees the finished result. The scenario is the natural place for per-operation latencies, and the constructor already copies launchFails, registrationDelay, captureFails and the fault map from it. I will copy a latencies block there too. I will also record the scenario's wallClockStart as wallClockBase, paired with the executor time `now` as wallClockSetAt, so the desktop can work out the wall clock from executor time.

For the delay itself I want one general mechanism, not a timer per feature. World gains defer(delay, effect). It runs the effect immediately when the delay is not positive and otherwise queues it. The desktop drains the queue with takeDeferred after each locked call and runs each effect on its executor, under the lock, once its delay has passed. This keeps World free of executor knowledge and keeps effects serialized with everything else that touches it. Effects capture item ids, not pointers, and look the entry up again when they run, because the item may be gone by then.

Length is the subtle case. If requestLength just deferred "set length to L", two quick requests with different latencies, which the latency model may give, could land out of order and leave the older value in place. I will number requests per entry with lengthRequests and record the last applied one in lengthRequestApplied. An effect whose number is not above the applied one is dropped, so the latest request wins even if an older one lands after it. SimStatusItem::setLength then calls requestLength instead of writing the field.

Drops follow the same pattern in EventRouter. The side of the target is decided from the reported frame where the button went up. The landing is deferred and must check that both items still exist. Escape closes menus later through closeMenusLater rather than at once. The menu code (openMenu, activate, the close helpers, plus a new toggleMenu) grows enough around latency that I am taking it out of this file. The header still declares it, so its new home needs checking, and the open position should be clamped to the display's right edge.

Separately, relaunch needs to model the status bar host. When the relaunched process is the host and hostStatusItemsInHost is set, every non-leftover entry created by another process gets a fresh number from allocateWindowNumber. If draggedWindow pointed at one of those old numbers it is reset, since that window no longer exists. Any open menu tied to the entry has its itemWindowNumber updated. Entries the host itself created are skipped, and leftovers keep their numbers.

Tests should pin several things. A length change does not show before the lengthChange latency and does show after it. With two requests where the earlier one lands later, the final length is the second request's. A drop lands only after the drop latency, on the side decided at mouse-up, and is a no-op if the dragged item vanished meanwhile. Escape closes menus only after the close latency. Restarting the host changes hosted items' window numbers but not its own. Zero latencies should keep the old immediate behaviour, which the defer fast path should give.